Creating a group's working folder on disk is done in two different ways. The header updater has its own helper, while the dialog's group-selection handler builds the server and group folders with separate calls. The folder-making logic should live in one shared place beside the group folder path logic, so every caller creates the same folder the same way.

Right now `MakeGroupFolder` sits in the header-update code. It computes `store::GroupFolder(workDir, host, group)` and creates the parent first, then the folder itself. The dialog's `OnUpdate` and the test helper `PrepareRun` call it from there. `CKestroDlg::OnGroupSelected` does not use it. It creates `ServerFolderPath(work, m_strPath[1])` and then `GroupFolder()` directly, so it depends on those two paths agreeing with `store::GroupFolder`'s safe-component naming. That probably holds, but it needs a look. Folder layout is a storage concern, so I'll move the helper next to `GroupFolder` and `HeaderMdbPath` in the store code and call it `store::MakeGroupFolder`. Its declaration comment goes with it.

Then I'll point every caller at the new function: `CHeaderUpdate::Run`, `OnUpdate` (which needs the store header included), `OnGroupSelected`, and the test's `PrepareRun`. `OnGroupSelected` passes `m_strPath[1]` and `m_strPath[2]` as host and group. Creation order stays the same: parent first, then group. A test should pin down that the returned path exists and equals `store::GroupFolder` for names that need sanitising.